The device-tools tests each create their own temporary folder and pass its path into the program rig, which also needs the port number and a flag at construction. Every test repeats this setup. The rig header also sits apart from the other shared test helpers. Tests that need the running program should only have to write "Program p;". The rig should look after its own working folder, with serial-port setup kept apart from construction. The accessor for the simulated instrument should say plainly that it is the serial line. These tests should keep checking what they check today.

Right now the local Program fixture inherits ProgramRig and passes a folder, the COM port number 4 and false to the base constructor. Then it sets the clock to 14 March 2026, 10:00, and expects Start(true) to report Startup::Result::Running and instrument->Simulated() to be non-null. Each test opens with a QTemporaryDir and hands dir.path() to Program. Later it reaches the simulator through p.instrument to open and close the door or to read Memory()[1] after the factory calibration. The rig header is included as a bare "ProgramRig.h", not from the support folder where QtPrinters.h lives.

The rig is moving to support/ProgramRig.h and taking ownership of its working folder, so this file has to follow. The fixture becomes default-constructible. It configures the port through a separate call with the same 4 and false. Then it starts the program through the serial-line start entry point with the same true argument, and reads the simulator through the member now called serial. The QTemporaryDir lines go away from both tests. I want to keep this fixture thin rather than fold the clock setup into the rig. The fixed date matters only to these tests: the factory window expects the message "OK Last Factory Calibration 03/26 [mm/yy]". The clock still has to be set before the program starts, and the port configured before it too, so the constructor body's order matters. It has to run port setup, then clock, then start.

I don't keep a folder-taking constructor next to the new one. Two ways to build the rig would invite tests that create a temp directory nobody uses, and that repeated boilerplate is exactly what I'm trying to remove. The rename from instrument to serial touches every simulator access, the door toggles and the memory check alike. I need to catch all of them, or the build breaks. Other test files that use the rig probably need the same treatment, and I should grep for the old include path and the old member name.

The assertions themselves stay as they are. Opening the door must still raise the grey level of a square by at least 8. Closing it must bring the grey level back within 10 of the closed reading. The calibration record must still land as 3 in memory slot 1. If those still pass after the fixture change, the rig has started the program the same way as before.